Several of our apps each carry their own hand-built copy of the same about box for dialog 100. Each copy lays out an icon, a version line, a read-only notices pane loaded from string 127, and a close button with fixed geometry. Only the title, the version text and the widget object names differ. The Pictavo app's copy is one of these. The copies drift apart and any layout fix has to be repeated in each app. The Pictavo about box should use the one shared dialog, keeping its title, version line, notices, button label and object names exactly as they are.

Today `CParvoApp::OnAppAbout` builds a local `CAboutDlg`, a `QDialog` subclass, and runs it through `s_.modal_runner`. That class hard-codes the whole layout. The icon from `app_icon()` sits at 12,12 and is 32 by 32. A version label named "1066" is followed by a read-only `QPlainTextEdit` named "1024", which holds `LoadString(127)` with CRLF turned into LF. A "閉じる" button named "1" is the default and accepts the dialog, and the window is fixed at 444 by 260. The window title is "Pictavoのバージョン情報" and the object name is "CAboutDlg". The Sigilo２ app has a near copy of this class with different names, and it even leaves out the button's object name. That is the kind of drift I want to end.

I'll express the Pictavo box as data: a small `AboutText()` helper fills a `ui::AboutBoxText` with the title, icon, version line, notices, button label and the four object names. `ui::CAboutBox` then builds the dialog from that. I could instead keep a thin subclass per app, but the only thing that varies between the apps is text and names. A plain value struct keeps each app's part tiny and leaves the layout in one place. The version text goes into `lines` as a list of one, which probably lets other apps show more than one line.

The object names matter more than they look. Tests or automation probably find widgets by "1066", "1024" and "1", so the shared box has to apply `line_name`, `notices_name` and `button_name` as given. That includes this app's button name, which Sigilo doesn't set. I still need to check that `CAboutBox` does the CRLF normalisation itself, since I now pass the raw `LoadString(127)` text. The call site keeps going through `modal_runner->Run`, so `CAboutBox` must be a `QDialog` that the runner accepts. The includes for `QPlainTextEdit` and `QPushButton` are no longer needed, and I'll include about_box.h instead.

A test should open the about box, look up the widgets by those object names, and check the window title, the version text, that the notices contain no carriage returns, and that clicking the default button accepts the dialog.